The group-splitting entry points (splitting a ZIP group, splitting a sort group, inserting a container) still take the whole application context. That means presort code and its tests are bound to everything the app carries. They should work on the narrower presort context instead, the same as the rest of the presort code.

Right now SplitZipGroup, SplitSortGroup and InsertContainerAfter are declared against AppContext. Each one just builds a GroupModel from ctx, calls one split or insert, and stores with store(false). The neighbouring presort headers and CityIndex are all moving to PresortContext. If this header keeps AppContext, it will be the odd one out, and callers would need the full app context just to reshuffle work tables. So the change here is to swap the include to core/presort/PresortContext.h and retype the three parameters. The implementations need nothing beyond what GroupModel takes from ctx, so their bodies stay as they are.

I could have kept an AppContext overload that forwards, but that keeps the dependency alive. It is cleaner to move every caller. The tests now pass h.presort() and read the camelCase table fields such as sortGroupContainer and containerLabels. What the tests should pin down is unchanged behaviour: the row orders of the renumbered container links, the cut ZIP-group pieces and in-county counts, and that containerCount reaches 7 after an insert.